The data cursor class has grown very large. Loose members for read-lock keeping and the change-counter snapshot sit scattered among unrelated state, and each carries its own long comment. I want this state gathered into small, documented groups with their own headers so the class is easier to read. Locking and change-detection behaviour must not change at all.

Today the cursor holds two separate booleans, readLockHeld_ and viewLockKept_. CopyTable sets the first while it holds the table read lock for its whole walk. RecomputeViewAfterChange sets the second while the view is rebuilt. Three further integers, dataChangeCount_, indexChangeCount_ and blobChangeCount_, hold the snapshot that SnapshotChangeCounters takes and HasTableChanged compares against the table's counters. I plan to put the two flags into one read-lock-keeping member with Held and ViewKept fields, and the three counters into one change-snapshot member with Data, Index and Blob fields. Each gets its own header. The long header comment on change detection shrinks to a pointer to the resync source.

I keep plain public fields rather than accessors so every use site is a mechanical rename. This matters because the TKeepLock guard in the view recompute binds a bool& to the flag, so ViewKept must stay an addressable bool. Other places need the same care: ReusableWhenClosed must still test both flags. CopyTable must clear Held on both the error path and the normal path. ReadUnlockTable keeps returning early while Held is set. SnapshotChangeCounters still does nothing when there is no table. Tests should confirm the behaviour is unchanged. A change in any one of the three counters must still report the table as changed. A copy must leave the read lock released afterwards, including on failure. A closed cursor must be reusable only when both flags are clear.